Tests cannot yet simulate another program holding the main book's write lock. We need a way, from the test harness, to put the main book into a state where reads still work but writes fail quickly. That lets us check how the app reacts to a locked book without waiting a long time.

TestProgram today can only build an AppContext, give its folder and restart it on the same folder. Nothing lets a test hold the main book's write lock from outside. The busy timeout is probably long, so a blocked write would stall a test. The timeout is read when a connection opens. So I have to drop the DataModule's connections, set Database::setBusyTimeout to a short value (200), reconnect via ConnectDatabases, and then restore 10000. I restore it on the exception path too, so a failed reconnect does not leak the short timeout into later tests. Next I open a separate connection with Database::openSqlite on main().location() and run BEGIN IMMEDIATE. That takes the write lock and still allows reads. The lock lives as long as the returned unique_ptr.

Because the books reconnect, any windows or logic classes built earlier may hold stale connections. The header comment has to say they must be built after this call. A test should pin down that reads succeed while the holder lives, and that writes fail after the short timeout rather than hanging.